The two picture buttons in the new-game dialog have empty captions. A screen reader therefore announces them as unnamed buttons, and a blind player cannot tell which one starts a game between people and which one starts a game against the computer. Each button needs a spoken name, and the name should come from the game's localised texts.

Right now chooseGameMode takes only the dialog title and the `dialog` handle it returns. It creates both owner-drawn buttons with an empty window text, and the JPEG pictures are the only way to tell them apart. Owner-drawn buttons paint themselves, so putting text on them costs nothing visually. The drawing routine renders the picture and does not use the caption, although I should confirm it never draws the caption. Screen readers read the button's window text as its name, so that is the place to set it. I'll pass two names, peopleName and computerName, through the declaration in this header. The strings belong to the caller, because they are localised.

The other places to change are the definition, which widens the names for addControl, the WindowsFrontend override and its call to quintaro::chooseGameMode, and the Frontend interface. Every caller of Frontend::chooseGameMode also needs updating, probably in the shell, which already holds the texts. A test could create the dialog and check each button's window text against the names passed in.